When Corvane starts from a different install path while another copy is already running, the new copy should take over. The running copy should quit cleanly, and the newcomer should stay up and answer commands. A stale instance from an old install should not keep control.

As I understand it, Corvane keeps one instance and forwards commands such as --toggle to whichever copy is running. A second launch from the same binary probably just hands off to the running copy and exits. That behaviour is right for repeated launches. It is wrong when the second launch comes from another install, for example after an upgrade or a move, because the old binary keeps serving commands. My fix is to compare the executable path in the single-instance handshake. When the paths differ, the new copy asks the old one to quit with exit code 0, waits for it, and then claims the instance itself. The alternative is for the newcomer to always defer, but that leaves the outdated copy in charge. I still need to check how the path is passed and how the code avoids a race while the old copy releases its lock or socket.

The test copies kCorvane to other/corvane under the test home and starts that copy. It then checks three things: the first copy exits within 15 seconds with code 0, the second copy is still running after 2 seconds, and a --toggle sent through the original binary path succeeds against the new copy; then the test terminates the second copy at the end.